Before sending a file, the client reads all of it once just to count how many "/" its base64 text will hold, because every "/" is escaped as "\/" and the request frame has to state its length up front. On a large file the host waits through that full extra read before anything is sent. A JSON reader accepts "/" unescaped, so the file's text should go out as it is. The frame length should then follow from the file size alone, and the host must store the file byte for byte whichever form it receives.

Right now the constructor of FileRequest works out dataLength_ by reading the file through EscapedLengthCounter. For large files it does this in two halves at once, one on a std::async thread, and the first half is a whole number of chunks so that the two counts add up. The encoder writes "\/" for each "/", so the length depends on the bytes. Only a first read of the entire file can find it. That costs I/O, and it brings the thread, the range handling in readChunks and a test for a file cut in either half.

A JSON reader treats "\/" and "/" the same way. If the file's text is left unescaped, its length is just base64::encodedLength(file.size). The counting pass can then go away completely, along with EscapedLengthCounter, escapedLength, the escapeSlash option on append and Encoder, the async split and the from/to range in readChunks. readChunks goes back to reading from 0 and checking against file.size. Since the bytes no longer change the length, the "changes its bytes" case and the two-halves test no longer test anything and can be dropped. The other arguments still go through the usual encoder, so a tag such as "a/b" keeps coming out as "a\/b".

The FileIntake tests now have to compare the decoded JSON, not the exact bytes. They should also check that the streamed text has no "\/" in it while the tags keep theirs. On the host side, the exchange test should feed both the escaped request and the plain one, in pieces of 7 and 4096 bytes and whole. It should confirm that the stored file is identical byte for byte and that the memory held stays under its limit.